When the service ends a sign-in from elsewhere, through a password reset or Close Account, the program should sign out at once and say why. Today, transcript edits the database client hands back unsent at that moment are only logged and lost. After a reset, those edits should wait on this computer for the account's next sign-in. After a close, everything this computer kept for the account should be dropped.

Today the TranscriptWriter treats a write whose uid differs from the signed-in user as belonging to an account that signed out meanwhile. It logs a warning and forgets the write. That was acceptable when sign-out flushed everything first. A sign-off pushed by the service is different. The client now reports Disconnected with a SignedOff error and hands back unsent writes, and the writer may hear of them before it hears of the sign-out, while the uid still matches. So a SignedOff error alone has to count as "other account". Instead of dropping such a write, I merge it into that account's journal. For the same path, its values replace older held values under the same keys, and entries left empty go away. Rewriting that journal directly is better than going through the in-memory kept set, because the session may already belong to nobody.

For a closed account I add forgetAccount. It saves an empty journal for the uid and records the uid in a forgotten set, so a SignedOff write arriving later is not re-journaled. I also expose hasUnsavedChanges so the sign-out path can tell whether anything is kept or in flight. Tests should pin down three cases. A typed correction survives a reset and is stored on the next sign-in. After a close it is gone. A write taken back before the sign-out notice still lands in the journal.